HttpRequest runs a message pump that is set once, process-wide, through a global setter. Callers and tests have to set it and then clear it again around each call. Each caller should be able to pass its own pump to the request it makes, so that concurrent or nested requests cannot step on each other's pump, and tests need no global setup.

Today ScanResponseHeaders calls RunMessagePump() after each header line, and that reaches a pump stored globally by SetMessagePump. The same happens in the charset step and in RequestCall::Unwind. The header comment even allows a pump to replace itself mid-request, so one caller's setting leaks into every other request. I'll make the pump a value that is threaded through. ScanResponseHeaders takes a const MessagePump& and passes it to RunMessagePump. In the other files, RequestCall keeps it as pump_, and ConvertPageCharset and HttpRequest take it too, HttpRequest with an empty default.

RunMessagePump becomes an inline call that does nothing when the pump is empty. An empty pump therefore still means nothing runs. A nested HttpRequest started from inside a pump has to pass a pump explicitly if it wants one. Tests should count one pump call per header line, including the trailing empty one. A four-line block should give four calls, and should no longer need a set and reset around it.